When a QP-40 is unplugged or switched off while a job is waiting for the user to close the cover or replace the ribbon, the job gives up after a few failed status looks and reports "The printer does not respond." The user has to resubmit the job. Instead, the job should keep waiting for that same printer, recognised by its serial number, and carry on once it is plugged back in or powered on again. The job should only end if it is cancelled. Brief unplugging or a power cycle should not lose the user's print.

PrepareJob queries the printer and shows its state. While the printer needs the user's hand, it polls every kStatusPoll and counts consecutive looks that return access::OfflineStatus(). Once that count reaches kOfflineLooks, it logs an error, reports the job as going on with "The printer does not respond.", and returns false, so BeginPrinterJob clears the in-job mark and the job fails. The cause is that the open access::Printer in the device's handle is dead once the device leaves the bus. Polling it again cannot bring it back, so the only way out has been to give up.

Instead, after kOfflineLooks offline looks, PrepareJob will ask the USB scheme to reopen the printer by its serial, and it keeps the job's pappl_device_t for that. PrepareJob therefore needs the device passed in from BeginPrinterJob. The USB scheme gets a ReopenPrinter that resets the handle's printer and loops on the open-by-serial logic factored out of OpenDevice. It takes a stop callback, here papplJobIsCanceled, and sleeps a second between tries. Replacing the printer in place is possible because MarkInJob is already set, so status polls leave the handle alone while the job owns it. Reopening inside the handle is better than reopening through PAPPL's device layer, which the job does not control mid-flight. If the job is cancelled first, PrepareJob reports "Canceled." and returns false. On success the offline counter resets and the normal poll goes on with the fresh printer.

Edge cases include a different QP-40 appearing on the bus, which SameSerial filters out, and another program holding the device, which just fails that try. The job sending path is also moving to a sender thread, which probably has its own reconnect handling and needs a look for consistency. Tests should pin down that a printer offline for kOfflineLooks looks is reopened rather than failing the job, that cancelling during the search ends it with "Canceled.", and that only a matching serial is accepted.